The helper that builds a record layout from a list of field specs is declared in the shared header, even though only this source file uses it. It should become internal to this file, so the header shows only what callers need and the helper can change freely.

Today `layoutOf` takes a record type name and a span of `FieldSpec`. It returns a `RecordLayout` that holds the type name and one entry per field (name, width, type), with keys still to be added. The header declares it next to `putField`, with a comment saying keys are added later. The layout builders here, starting with `historyLayout`, probably call it and then fill in the keys. I think nothing outside this file uses it, but I still need to search the project to be sure before I take the declaration out.

I'll put the definition in an anonymous namespace and remove the header declaration, moving a shorter comment next to the definition. I choose this over marking it `static` because an unnamed namespace leaves room for more file-local helpers later. Callers must come after the definition, and `historyLayout` already does. Behaviour does not change, so the existing layout tests should still pass. They should also still pin down each layout's field names, widths and types in record order.